The game's pictures (board, hammers, pointer, About logo and icon) are drawn once, at construction, for a ratio guessed before the window shows. On fractional Wayland scales, or after moving to another monitor, they come out blurry or wrongly sized. They should be redrawn for the window's actual ratio. Separately, Qt 6.8 floods standard error with "cached device pixel ratio value was stale" warnings, and these should be silenced.

Right now the main window takes screen()->devicePixelRatio() in buildBoard and draws the board, both hammers, the pointers and the hole pictures once with it. TQ_About draws its icon and logo in its constructor from devicePixelRatio(). Before a window shows, its native window doesn't know its screen yet. On Wayland the compositor can also hand out a fractional scale only after the show, and a move to another output changes the ratio again. So the drawn ratio goes stale. I'll add a helper to the window-dressing header that takes a callback with the ratio. It calls the callback once at the start, then again whenever the window's devicePixelRatioF differs from the last one drawn.

The check has to run on Show, because only then does a window handle exist to hook QWindow::screenChanged. It also runs on DevicePixelRatioChange, which exists only from Qt 6.6, hence the version guard. Comparing against the last ratio avoids redraws when nothing changed. The board and About code then move their drawing into such a callback. Pointers need their own ratio rule, since Wayland only takes whole buffer scales for them.

For the warnings, I'll install a message handler that drops only QtWarningMsg messages that start with that exact text and passes everything else on. It gets installed once, guarded against a second call.

Tests should check that the callback fires at construction and again only when the ratio really changes, and that other messages still get through the handler.